Closing the main service window while a diagnostic run is in progress tears down the kept general-component objects under the running test. A close request during a run should instead let the run stop after its current step, then close the window and end the program. The window should also open at the top left.

Today `closeEvent` always runs the `Form_QueryUnload` guard, calls `DiagnosticRun::ReleaseGenObjects()` and accepts the close. This happens even when `ExecuteTest` is still on the stack, probably inside an event loop the run spins. Pressing Beenden or closing from the title bar therefore frees objects the test is still using. Disabling the End button would not help, because the window manager can still close the window. So I intercept in `closeEvent`: while `runs_ > 0` I set `endRequested_`, ignore the event and return. `runs_` is a counter rather than a bool because runs can nest. A small RAII guard keeps it accurate even when a run is left early. `ExecuteTest` passes `DiagnosticRun` a predicate so the run can stop after its current step. That signature, and how steps check it, still needs a look. Once the outermost run returns with the flag set, I call `close()` again.

Separately, I add a `showEvent` override that places the window top-left.

Tests should pin down several things:
- A close during a run is ignored.
- The run stops after its current step.
- Objects are released exactly once.
- With nested runs, the window closes only after the outer run ends.